The program needs an Audit Trail report, listing who changed what, when and from which workstation. The report engine can't produce it today, because every report must read its rows from a database table through a query. The program needs to hand the report rows it has already gathered itself. It also needs to show the range those rows cover, such as the dates and users, beside the title in the viewer and in every export.

Today `Report::readContent` always resolves the definition's source table, builds a statement from its query and reads through the retargeted tables. The definition check also insists that exactly one table carries a query. An audit report whose rows come from the program has no table at all, so it can neither load nor read. I'll let a definition have no tables and relax the check to match. In that case `readContent` returns rows the caller has supplied through a setter. If none were given, it throws `AppError::InvalidArgument` naming the title rather than failing somewhere deep. Setting rows resets `m_content` so stale content is never reused.

For the range line I'll add a subtitle on the `Report` and carry it into the `Document`. The cached document is rebuilt when the hospital name or address differs, so I'll add the subtitle to that comparison too. Otherwise changing it would keep the old header. The PDF, RTF and xlsx writers each need to render the subtitle. Xlsx has no spare row, so it joins the title cell. The viewer gains report 4 and passes its rows and subtitle to the report. A test should show that reading without rows raises the error. It should also show that given rows and the subtitle reach the PDF, xlsx and RTF outputs.